The focus tests check the contrast helper only against textbook colours: black on white, white on white, and the lightest grey that passes 4.5:1. That shows the arithmetic is right. It does not show what a user actually sees around a focused control. Instead, the ring should be checked as the window really draws it. It should sit at its known ratio against the desktop blue behind the first focused button, and at its known ratio against the white of a text field. Then any change to the ring's colour, or to the window's colours, shows up as a different ratio rather than passing unnoticed.

The existing standalone test feeds fixed colours into `contrast` and compares the results with ratios anyone can look up. A neighbouring fixture test already checks that the ring stays at or above 3.0 against the blue and against each field's palette Base colour. A floor like that still allows drift: the ring could move from black to a dark grey and every check would still pass. The arithmetic test adds nothing a user would notice. I want a test that reads the screen itself and pins the exact ratios the colours were chosen for. Black on the blue reads about 3.95:1, above the 3:1 WCAG asks of a focus indicator, and black on white reads 21:1.

I take the picture from the fixture's `picture()`. I sample the ring at `gap + thickness` to the left of the focused control's left edge, at its vertical centre. I sample the background the same distance to the right of the right edge, plus one pixel, so the sample falls clear of the ring on the blue. EXIT has the focus when the window opens, so I assert that first, rather than assuming it, before reading the blue. For the field, I move focus to text1 with a tab reason so the ring is drawn. I read the field's own colour a few pixels inside its top-right corner, which keeps it away from the border and the text.

I use a tolerance of 0.01. That is tight enough to catch a change of colour, and loose enough for the rounding in 3.95. On failure, the message gives both colours' names, so the reason for a mismatch is plain. Once this test covers the ratios against real pixels, I delete the old arithmetic test, because the on-screen checks at 21:1 and 3.95:1 already exercise `contrast`.